The five input captions in the window header are typed twice: once in the header controls with their padding tabs, and once in the printed plan sheet with the tabs stripped. The "Контроль" cell text is also duplicated. If one copy is edited and the other is not, the sheet and the window will disagree. Each text should be written down once and reused in both places.

Right now the plan sheet code keeps its own kInputLabels table of five tab-free captions. The header rows in the controls layout spell the same captions out again, and Label1 and Label3 carry trailing tabs there. The grid layout writes the literal u"Контроль" although the plan sheet header already defines kControlText as a u16string_view. I'll keep one table of captions in the sheet's header, exactly as the window writes them, tabs included, because the screen needs the tabs. The sheet then derives its label by cutting the trailing tabs with find_last_not_of('\t'). I'm not going the other way, storing bare text and appending tabs in the layout, because the tab counts would then live somewhere else.

The ControlRow text fields and the ternary with u"" need a char16_t array, not a string_view. So kControlText and the captions become char16_t arrays and pointers. Both layout files must include calc/plansheet.h. Tests should check that inputLabel yields the previous tab-free strings, and that the header labels still carry their tabs.